The Recordset source, like several neighbouring files, is formatted inconsistently. Some lines run past the project's column limit, such as the one-line ErrorAdo helper, while others break early even though they would fit, such as the Open signature and the const Fields overload. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want these files to match the project's formatter output exactly, with no change in behaviour.

The Recordset file works correctly but its layout doesn't follow one rule. ErrorAdo is written as a single line that is longer than the column limit. Recordset::Open has its parameter list split with the trailing unnamed long on its own line, although the whole signature fits on one line. The const Fields(nombre) overload spans three lines when one line is enough. The "Item cannot be found…" message in Valor continues under its first literal instead of starting on its own line. Probably each of these was wrapped by hand at a different time.

Fixing each spot by eye would just bring the drift back. So I'll run the project's formatter over the affected sources and accept its output. That includes the connection source's copy of ErrorAdo, DB_Dll::AbrirRecordset and its lambdas, the EjecutarPasos call in DatosTabla, and the Conexion header's trailing comments and Open declaration. All of these show the same pattern of over-long lines or needless wraps. Doing it in one pass keeps the behavioural history of every file free of formatting noise.

The risky spots are the error strings split across adjacent literals. The formatter only moves them; it doesn't join or change them, so the message text that callers compare stays byte-for-byte the same. Open keeps its unnamed fifth parameter, and the const Fields still forwards through const_cast. No logic, signature or default argument changes. To confirm, the project should build without new warnings and its existing tests should pass without edits. Running the formatter in check mode over these files should then report nothing to change.